The rule for when the background priority watcher runs lives in two places that have drifted apart. After a Process-table change the watcher is started even if it is already running, while the status refresh checks first. Both should follow one rule: stop the watcher when no process is stored, start it only when watching is on and it is not already running. Separately, some location helpers demand the whole main state when they only read or record table data.

Today ApplyProcessChange takes state.priorityTimer and returns if there is none. It stops the timer when nothing in the Process table is ticked, which it checks with AnyTicked, and otherwise calls Start whenever watchPriorities is on, without asking whether the timer already runs. The status code does the same job using CountTicked below 1, and it guards Start with a Running check. So the two copies agree on when to stop but differ on whether to restart a timer that is already running. That gap is enough reason to pull the rule into one helper in the procs area. It takes the timer pointer, the option and the Process table, and both callers use it. Passing those three, not MainState, keeps the helper small.

The helper has to keep the edge cases that both copies already handle. A null timer must be a no-op. With no stored rows the timer stops only if it is running. With watching turned off and stored rows present, a running timer is left as it is and not stopped, because neither copy stops it in that case.

While in this file, CanEnableEntry only reads tables and NoteOwnPlaceChange only appends to ownPlaceChanges, so they can take a Model (const for the first). Their callers probably still pass MainState, and I need to check that it converts to Model. Tests should cover the helper's cases: null timer, start once, no restart while running, stop when nothing is stored, and option off.